Cropping the canvas (a resize that cuts layers) costs too much memory on large images. For each layer, mask and the selection that the new canvas cuts, the command allocates a fresh buffer for what stays and also keeps the surface's entire old buffer as the undo snapshot. For a small trim of a big layer, that roughly doubles the memory the layer uses, and the crop can fail for lack of memory. Undo should only need to hold the pixels that are actually cut off. Undo, and a failed apply, must still restore every layer, mask and the selection exactly.

Today, when clipping, `takeCutSurfaces` calls `cutAndKeep` on every mask and pixel surface that the bound does not contain. `cutAndKeep` uses `resizeHandingOver`: the surface gets a new buffer holding the kept rectangle, and the whole old buffer goes into `snapshot->mask` or `snapshot->pixels`. If there is no memory for the new buffer, it takes a full copy. Undo, and the rollback in `apply`, then call `adoptPixels` to put the old buffer back. So the peak cost is old plus new for every cut surface, and afterwards the history keeps whole old buffers alive even when only a thin border was removed.

I want to crop in place instead, using `cropInPlace` from the region passes. It copies the up-to-four strips outside the kept rectangle into small surfaces, memmoves the kept rows to the front of the same buffer, and shrinks the geometry. `uncrop` reverses this: it reuses the buffer when `capacity()` still covers the old rectangle, and otherwise builds a new one. Each surface's record becomes a `CutSurface` holding the old rect, the strips, an optional whole old buffer, and a `taken` flag. `cut` tries the in-place crop first. When that fails, it falls back to the current hand-over, and as a last resort to a copy. `cropInPlace` fails when the surface does not own its buffer, when keep is empty or not inside the surface, or when a strip cannot be allocated. `giveBack` adopts the old buffer or uncrops from the strips, as the record says. I keep the hand-over fallback rather than dropping it, because an empty keep (the new canvas misses the surface entirely) has nothing to crop to.

The selection needs care. At present `apply` marks it with an empty `ImageSurface` in `m_selectionSnapshot`, and `cutAndKeep` is passed `m_bound` itself. I replace the marker with `m_savesSelection` and reserve `m_selectionSnapshot` for the copying, non-hand-over path. The keep becomes `m_bound & mask->rect()`, since `cropInPlace` requires keep to lie inside the surface. The project's resize then only grows the mask where the bound goes past the old canvas. On undo, the mask sits on the new canvas. I set its position to `m_bound.topLeft()` so it lies in the coordinates the strips were cut in, give the pixels back, then place it at `m_undoRect.topLeft()` for the resize back. If the resize grew the mask, its rect is no longer inside the old one, so `uncrop` takes the new-buffer path. That is fine. The final mark-changed block must now trigger on either `m_selectionSnapshot` or `m_savesSelection`, and it copies only when a real snapshot exists.

The rollback after a failed `applyToProject` goes through `giveBackCutSurfaces` and `giveBack` on the selection, and `giveBack` ignores records that were never taken. The header has to add `CutSurface` to the protected section next to `LayerSnapshot`, add the two cut records per layer, and include the region passes header. The layer half of undo, which currently reads `snapshot->pixels` and `snapshot->mask` on the hand-over path, still needs a look so that it restores from the new cut records.

The row-moving order matters. Cropping walks rows from first to last, and uncropping from last to first. Within a row, `memmove` handles overlap. `cropInPlace` also has to keep the outside colour and the mono flag on the strips, so that copying them back is exact.

Tests should cover several cases, and in each, undo must restore pixels and rects bit for bit. One is cropping a large layer on all four sides, then undo. Another is a bound that cuts one side and extends another, for both a layer and the selection mask. A third is a bound that misses a surface entirely, which takes the hand-over fallback. A fourth is a failed apply, which must leave everything as it was. I would also check that after an in-place crop the surface keeps its buffer, with capacity unchanged, so that undo reuses it.